The model-editing tests keep their own hand-written desktop double. It records sheet and block-image calls in a private shorthand such as "place 1:5", "move 1:2>1" and "close 2". Other tests already record desktop calls under each method's own name, such as "ShowSheet 1 …". Having two log formats and two doubles makes the editing tests harder to read and to keep in line. The editing tests should use the shared recording desktop and its naming, and they should keep checking the same sequences of sheet and image calls.

The model fixture defines a DesktopLog class. For each Desktop override except RequestRedraw it pushes a terse note. PlaceBlockImage becomes "place form:block", MoveBlockImage becomes "move form:from>to", and HideBlockImage becomes "hide form:block". RequestRedraw is only counted. Elsewhere, tests already read calls by method name, for example "ShowSheet 1 Unnamed Form  1" in the start-program tests. I want to delete DesktopLog and make the fixture's Windows a RecordingDesktop from support/recording_desktop.h. I'll add a SheetCalls() helper that filters the log to the sheet-related methods: ShowSheet, CloseSheet, RefreshOptions, PlaceBlockImage, MoveBlockImage and HideBlockImage. I'm filtering rather than comparing the whole log because the old double only noted those calls and counted redraws. If other desktop calls were mixed in, the existing sequences would break for no reason that matters to these tests.

In the block-edit tests, each expectation keeps its order and its arguments and only changes spelling. "place 1:5" becomes "PlaceBlockImage 1 5", and the renumbering after a delete becomes "MoveBlockImage 1 2 1" and then "MoveBlockImage 1 3 2", followed by "HideBlockImage 1 3". The fixture's SetUp still clears Windows.Calls, so the recording desktop has to expose a Calls member. Other suites that named DesktopLog also need updating. The edit-commands fixture, which probably doesn't care about the calls, should take a NullDesktop. I still need to check that its undo test reads SheetCalls() from somewhere that records. The tests should pin down the exact ordered sequences of sheet and image calls under the shared naming.